The sources do not follow one consistent format. Some short statements are wrapped for no reason, while at least one line in this file runs past the project's line-length limit. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay small.

The project is being reformatted with a wider line limit. Elsewhere, declarations, short loops and calls that were wrapped now fit on one line and get joined. In this file the opposite applies. Inside the row loop, the statement that calls `ProgressUpdate` when `!thread && height > 1` sits on a single line with the `if`. That line is too long even under the wider limit, so it probably has to break. The break goes after the condition, with the call indented on the next line. This matches how other brace-less `if` and `for` bodies in the project break, so I add no braces.

The risk is small, but I check that the body still binds only the `ProgressUpdate` call. `if (Aborted()) return;` must stay outside it, running on every row. The percentage expression must stay intact: the `int64_t` product divided by `std::max(1, block.Last - block.First)`. No test needs to change. The build and the existing tests passing, and a formatter check reporting no changes, are enough.